The staff-member dialog (frmMitarbeiter) builds its buttons, confirms deletions, reports save and delete errors, and refreshes its grid row after saving with its own code. Several other master-data dialogs (rooms, room types, building structure) repeat the same steps with only small differences. I want these dialogs to share one implementation. The buttons, the prompts, the error messages with their "Speichern"/"Löschen" titles, and the grid row selection and scrolling should stay exactly as users see them today. A later fix should then only need to be made once.

Today frmMitarbeiter::BuildLayout creates each button through a local lambda. The lambda makes a QPushButton parented to the dialog, sets its object name from a char pointer, and turns off autoDefault. pbSave_Click calls AddNewMitarbeiterRec or EditMitarbeiterRec. On failure it shows gRvDb->LastError() in a critical box titled with kSpeichern. On success it blocks the grid's signals, finds or inserts the row by lId, looks the row up again because sorting may have moved it, makes it current and scrolls to it. pbDel_Click asks "Eintrag wirklich löschen?" with a Yes/No box titled kLoeschen. If the user says yes, it calls DelMitarbeiterRec and shows LastError under the same title when that fails.

None of this belongs to the staff dialog. frmRaum, frmRaumArt and frmGebStruktur carry near-identical copies: the same button lambda, the same error boxes, and in frmRaum the same find-or-insert-then-relocate grid sequence. The StammGrid namespace already holds ZeileVon, NeueZeile, SetzeZeile and Fuelle for these grids, so that is where the shared pieces go. I'm adding a button factory, a row-show helper that includes the re-lookup after sorting, a delete confirmation, and two result checkers for saving and deleting. The checkers return the success flag unchanged and show the error box only on failure. Because they pass the flag through, each caller keeps its own AddNew/Edit/Del call inline and simply wraps it. I prefer that to handing the helper a callback, which would hide which database method runs.

In pbDel_Click I fold the confirmation and the delete into one condition: not confirmed, or not deleted, means return. Short-circuiting keeps the order: no delete happens unless the user confirms, and no error box appears after a "no". The id is now read from m_aktuell before the prompt rather than after it. That changes nothing, since m_aktuell is already checked non-null and the prompt does not change it. The confirmation is called without a question here and in frmRaumArt. The header probably gives the parameter a default of the old "Eintrag wirklich löschen?" text, and I need to check that the wording matches exactly. frmRaum passes its own longer question, which it builds from reservation counts.

One small difference: the shared error path reads LastError only when gRvDb is non-null and shows an empty message otherwise. Both handlers here already return early when gRvDb is null, so nothing changes for this dialog. The button object names now arrive as QString instead of through QLatin1String; the names stay the same.

kLoeschen becomes unused in this file and goes away. kSpeichern stays declared in the anonymous namespace, but I need to check whether anything else in the file still uses it. Otherwise it should go too, or it may trigger an unused-variable warning. StammGrid.cpp now needs CRvDb.h, Prompt.h, RvGlobals.h, QPushButton and QSignalBlocker. StammGrid.h must declare the new functions. frmRaumArt and frmGebStruktur gain the StammGrid.h include. This file may no longer need QSignalBlocker for the save path, but the delete path still uses it when it removes the grid row.

A test should check several things. After a save, the edited or newly added row is current and visible even when sorting moves it. A failed save or delete shows the database error under the right title and leaves the grid alone. Declining the confirmation leaves the record in place. Each button keeps its object name, its text, and autoDefault off.